When the input cover over the window is first shown, painting its translucent scrim makes Qt start a thread for every core. That costs more than the window's whole first frame. The cover should look exactly the same, but its first paint should be cheap.

Right now InputCover::paintEvent ignores the event and fills all of rect() with _scrim in one call. As I understand Qt's raster engine, a translucent fill of 96 rows or more gets shared out to the global thread pool. The first such fill spins up a thread per core, and that start-up costs more than the frame itself. I'm moving the backdrop drawing in ResponsiveLayout onto a pool thread for the same reason. For this cover, though, the fill is simple, so I'd rather keep it on this thread.

I'll paint only event->rect() and fill it in horizontal strips. Each strip is 64 divided by devicePixelRatioF() logical rows, truncated to an int and clamped to at least 1 so a large ratio can't stall the loop. The last strip is cut down so it stops at dirty.bottom(). Filling only the dirty rect also saves work on partial repaints. Since the strips neither overlap nor leave gaps, the blended pixels should match a single fill. I'll need the QPaintEvent include. A test should paint the cover into an image and compare it against a single fill at ratios 1, 2 and a fractional one, including with a partial dirty rect.